The GUI tests that open modal dialogs rely on polling for the active modal window and pressing keys into it, with a guard that closes it after a few seconds. That makes them slow and fragile. They should inspect and answer dialogs deterministically, and never touch the user's real settings.

Today the app test that checks the second-instance path calls OnNextModal. That helper starts a 10 ms timer which waits for QApplication::activeModalWidget to appear. The callback then asserts with QVERIFY and QCOMPARE inside a timer slot and escapes the dialog with a key click, while a 5000 ms guard closes any leftover modal. Failed assertions inside that callback return only from the lambda, not from the test, so a failed check leaves the dialog open until the guard closes it. The whole thing also depends on real event-loop timing.

The dialogs now open through RunModal and ChooseFile in app/gui/modal.h, which can be swapped out. So I'll use the scoped ModalAnswer. It receives the QDialog by reference and returns a result code instead of running the loop. In this test the lambda only records facts: whether the cast to CSkelmorDlg succeeds, whether the title is "Tolvane", and whether a second SingleInstanceLock on "SkelmorAppMutex" gets kHeldElsewhere. Every path returns Rejected, including the failed-cast path. The test body then asserts that InitInstance returns false and that checked is true. That keeps the failures in the test method itself.

The same pattern applies to the About and Browse tests in the dialog suite. Clicking OK on the About box is covered by its own test on a shown CAboutDlg. Test mode in QStandardPaths keeps settings private.